Several effect shaders read the input picture by multiplying the 0..1 coordinate by uMaxUV. That assumes every input texture is laid out the same way. When it isn't, these effects sample the wrong region, so the output looks shifted, cropped or stretched. All three samplers need to read the picture correctly whatever the layout of the incoming texture, and they must agree with each other.

Today the threshold shader samples through alphaAt and in main, the smoothing pass reads uIn at vUV * uMaxUV, and the haze shader clamps uv + hz to 0..1 before scaling by uMaxUV. All three hard-code one mapping from picture space to texture space: a plain scale into the used corner of the texture. The mapping probably needs to depend on the texture itself, for example its orientation or an inset. Its reach is wider than these lines, so I put the conversion in one shared helper, pictureUV(uIn, uv, uMaxUV), and call it everywhere. Patching each call site on its own would let them drift apart. Passing the sampler lets the helper read texture size or other state if it needs to.

The helper has to exist in whatever common GLSL prelude these shaders already include, alongside luma and unpremul. That still needs checking, along with any other shaders that scale by uMaxUV. In the haze shader the clamp must stay in picture space, before the conversion, so the haze never reads outside the picture. The uPrev read in the smoothing pass is a full-size buffer and keeps plain vUV. A test should check that a known input renders in the same place under every supported texture layout, and that haze near the edges stays inside the picture.